The simulated receiver can miscount records, drop acknowledgements and corrupt checksums, but it has no way to send a damaged data record that is too short. That leaves the downloader's handling of short waypoint, track or route records unexercised. We want an option that makes it send an uncounted 4-byte record of the same kind after the N-th data record of each transfer.

Today `sendTransfer` builds the full packet list `all`, works out the announced count from its size plus `recordsOvercount`, clamps that to 0..65535, and then sends the Records packet and the data. I want a `shortRecordAfter` fault. When it is positive, I walk `all` and count only `Pid_Wpt_Data`, `Pid_Trk_Data` and `Pid_Rte_Wpt_Data` packets. Headers and route links are skipped, so N means the N-th real record. Right after that record I insert one more record with the same identifier and four zero bytes, then stop, so each transfer gets one such record at most.

The insert comes after `announced` is computed. That way the Records packet does not count the short record, which is the point of the fault. Inserting invalidates `it`, so the loop must break at once. If N is larger than the number of data records, nothing is inserted. The option parser and the usage text also need the new flag. A test should check that downloads skip the record, count it as damaged, and still keep every valid record.